The availability map form (menu action 48) is one large widget. The slot editor for the "Principal" tab, with its calendar, combos, hour and vacancy fields, state, selected areas, query, grid and all the save, alter, delete, cancel, area and clone logic, lives directly on TfrmMapaDisponibilidade alongside the tab shell. The special-bookings page is already a separate page object. The slot editor should become its own page in the same way, so the form is only a shell over its pages. The coverage-area and clone dialogs should then work with that page rather than the whole form, and behaviour must not change.

Right now TfrmMapaDisponibilidade holds everything about the "Principal" tab. That includes the EstadoMapa field and the AreasSelecionadas list, whose entry 0 holds none. It also includes the calendar calData, the combos for unit, procedure and species, the line edits mkeHora, mkeVagaGeral and mkeVagaFemea, bmpAreas, lblResumo, the qryMapa dataset and the dbgResume grid. On top of those come the public actions (carregaDia, novasVagas, alterar, gravar, excluir, cancelar, abreAreas, clonar) and a long private list of helpers, plus an event filter. Special bookings already sit behind AgendamentoEspecialPage, so the form is half a shell and half an editor. That mix is why the header includes MapaSql.h and DataSet.h and also declares horaDaVaga.

I want the form header to declare only the tab widget, a MapaPrincipalPage* principal, the especial page and stbPrincipal. The editor state, widgets and logic all move into MapaPrincipalPage. I am not splitting the editor into smaller pieces. Moving it as one unit keeps every member name the same, and that keeps the rest of the change mechanical. The header comment should now describe the form as a shell over the slot editor, the e-mail page (built disabled) and the special bookings.

TfrmVagasAreaAbrangencia and TfrmMapaDisponibilidadeClone currently take a TfrmMapaDisponibilidade*, keep it in a QPointer and use it as their QDialog parent. They really talk to the editor: the area dialog fills AreasSelecionadas and the resume label, and the clone dialog works from the chosen slot. So both should take a MapaPrincipalPage*. Their forward declarations, members and includes change to MapaPrincipalPage.h. Parenting the dialog to the page instead of the form still centres it over the same window. Because the page will be a QWidget, QPointer keeps working.

stbPrincipal stays on the form. The tests read the status message through f->stbPrincipal, so the page has to reach the form's status bar, probably through a pointer given at construction. I still need to check how the page learns about it. The click helper finds buttons by object name from the form, so bmpGravar, bmpNovaVaga and the others must keep their object names as children of the page. horaDaVaga leaves this header and probably moves to the page header. Any other users of it or of the old members need a look, including the menu action that opens the form.

The tests must pin down that nothing in behaviour changes. The fixture helpers chooseDay and typeSlot go through f->principal. Every assertion on state, fields, grid cells, AreasSelecionadas and bmpAreas text reaches through principal, and the status bar stays on f. The existing scenarios cover the important paths: a first slot publishes and returns the state to Vazio. A duplicate keeps the editor in Novo until the hour changes. Canine female vacancies get forced to "0" and made read-only. "24:00" is rejected. Calendar clicks do not reload while typing, and cancel and alter states still behave. The area insert is all or nothing under a trigger, and zero entries in AreasSelecionadas are skipped. A booked slot keeps its hour and species and cannot shrink or move.

Tests that assign AreasSelecionadas directly, such as {0, 101, 0, 103}, need the member to stay public on the page. The same goes for the combos passed to pick.